The interface header that declares the platform abstractions (FileSystem, Processes, Registry, Dde, HostChannel, UserInterface, Console, Clock and the others) does not follow the project's formatting style. The access specifiers sit flush at column zero instead of at the indentation the formatter expects. One trailing comment in HostRecord is out of alignment with the comments on the lines below it. Running the formatter over this file currently produces a diff. I want the header brought in line with the formatter's output so that formatting checks pass and later real changes are not cluttered with whitespace noise.

Every abstract class in this header, from FileSystem through ChildProcess, CapturedProcess, Processes, Registry, DdeConversation, Dde, HostChannel, ConfigEditor, UserInterface, Console and Clock, opens with a `public:` label written flush at the left margin. The members under it are indented four spaces. The formatter's configuration probably uses a negative access-modifier offset relative to that indent, which puts the label at two spaces. So every class here departs from what the tool would write. In HostRecord, the `dwData` comment on `code` sits one column left of the aligned comments on `byteCount` and `bytes`.

The fix is purely whitespace. I indent each `public:` to two spaces and add one space before the `// dwData` comment so it lines up with `// cbData` and `// lpData`. I'm not going to hand-tune other lines or change the formatter configuration to match the current layout. The rest of the project presumably already follows the configured style, and bending the config to fit one header would reformat everything else. Running the formatter itself and taking its output is the most reliable route. Any line it leaves alone stays as it is, which is why the declarations, comments and signatures here don't move.

Edge cases are few. The comment alignment in HostRecord depends on the longest code segment among the consecutive commented lines. That is the `std::uint32_t byteCount = 0;` line, so `code` needs the extra space to match it, and the other two comments stay where they are. I should check that the formatter doesn't also want to rewrap the long comments, such as the one on the CapturedProcess read method or the DdeConversation connect comment. If it does, I take its output rather than second-guessing it. Nothing semantic changes: no virtual signatures, defaults, or the layout of the record struct.

Other headers and sources in the project probably carry the same column-zero `public:` and may need the same pass. I'd run the formatter across the tree, or at least check the implementations of these interfaces, so the style is consistent and a formatting check in CI doesn't fail on a neighbouring file. I need to look at whether such a check exists and which files it covers.

There's no behaviour to test. The meaningful check is that the project still compiles unchanged and that the formatter reports no differences for this file afterward. If the project has a format-check target, running it is the verification. Beyond that, existing unit tests against these interfaces should pass as before, since no declaration changed.